If the main window is closed while the feeds are still downloading, a window comes back once the download ends. Closing during a transfer should stop the wait promptly, without waiting for the timeout, and leave no window open or loaded.

Today, `Feeds::rss_call` waits for the forum transfer and then always runs the tail: `rss_log()`, `set_enabled(true)`, and only then `en_cours = false`. If the user closes the window during that wait, the tail still runs. It touches the windows again, which probably reloads the page and its CSS, so a window reappears. I will clear `en_cours` first, so the busy flag is never left stuck. Then, if `w_.unloaded()` is true, I return before logging or re-enabling controls. I do not guard inside `set_enabled` or `rss_log` separately, because one early exit at the end of the wait covers both and states the intent in one place.

The return also has to be prompt. The wait loop in `rss_call` probably needs to notice the close and stop, not sit until `timeout_ms`. I still need to check that part.

The test pins this down against a server that never answers. It sets `timeout_ms` to 3000 and closes the window after 100 ms. It then checks that the window is unloaded, that `rss_call` returns in under 2000 ms, and that `css_if_loaded()` is empty.